Formatting large scripts spends too much time in small text helpers that allocate and copy more than they need. Comparing two texts while ignoring blanks builds two stripped copies first. Indenting a piece of text copies it even when it has no line break to indent. Padding to a width and ensuring a trailing line break each make extra temporary strings. Printers call these for nearly every piece of text they nest, so the waste adds up. I want the same results, including the exact ordering value from the blank-insensitive comparison, with far less allocation and copying.

SameTextIgnoringBlanks currently calls WithoutBlanks on both arguments and hands the two new strings to LzWideCompareText. That is two heap allocations and two full copies per call, just to answer what is usually an equal-or-not question. I can compare in place instead. I keep one index into each text and skip tab, blank, CR and LF on both sides, using the existing IsBlankOrBreak. Then I compare the folded units with the FoldAscii folding and return the first nonzero difference. The callers may use the sign or the value, so the result has to be the same ordering the stripped comparison gives. The test will spell that out as exact values.

The tricky case is when one side runs out first. After the loop, one index is at the end, but the other text may still hold only trailing blanks. Those must not count. So I return the difference of the remaining non-blank units on each side. I put that count in a small helper that starts from a given position, and it replaces WithoutBlanks, which nothing else here needs. That gives 0 for an empty text against one made only of blanks. It gives a positive value for "ab  " against "a", and a negative one for " a b" against "ab c". A quick check that the helper really matches LzWideCompareText on these prefix cases is worth doing. I also want a non-ASCII blank such as U+00A0 to still count as a character.

IndentText takes a const reference and always builds a fresh result. When Indent is not positive it copies Text. When Indent is positive but there is no CR LF, it reserves and appends the whole text into a new buffer. That last case is the common one, since most nested pieces are a single line. I'll take Text by value and count the breaks only when Indent is positive. If there are none, I move Text into the result. Callers passing a temporary then pay nothing, and callers passing an lvalue pay the one copy they paid before. The usetab step with SpacesToTabs still runs afterwards on whichever result comes out, so that behaviour does not change. The header declaration has to change to the by-value signature too. Any out-of-line callers should still compile, but they need a glance for places where a std::move would help.

EnsureLineBreak copies Text and may then append a line break, which can grow the string a second time. I'll reserve two extra units before assigning. In practice the assignment keeps that capacity, so EnsureLineBreakInPlace can append CR LF without reallocating.

PadToWidth builds a pad string and then concatenates it, which makes two allocations and possibly a third. I'll reserve Width once and then either copy Text and append the blanks, or assign the blanks and append Text. The early return when Width is not positive or Text is already wide enough stays as it is.

For tests, SameTextIgnoringBlanks needs a table of cases with exact expected values. It should cover a longer text after blanks are removed (-1), trailing blanks plus an extra letter (1), a case-folded mismatch "a c" against "aB" (1), empty against only blanks (0), "x y z" against "XYZ" (0), and a lone letter against empty (1). The existing cases for tabs and for U+00A0 not being treated as a blank stay. IndentText, EnsureLineBreak and PadToWidth keep their results, so the existing tests for them should pass unchanged.